When a radio request to a remote expander is interrupted by Cancel, the mailbox send returns 1. It also returns 1 when it gives up after the echo never matches, and both paths leave the dialog's cancel flag set. A caller such as remote programming therefore cannot tell a user's Cancel from a radio failure. A Cancel should instead end the session quietly, like a Cancel between records. I want the outcome of a request to record whether it was cancelled. That should hold whether Cancel comes while the request is handed over or while its echo is awaited. A Cancel left over from before the request must not count.

Today the send loop polls the cancel flag between pumps of the progress window. If the flag is set while a request is in flight, the send returns 1. If ten attempts fail to get a matching echo, it shows "No response from remote expander" under "Remote reading error". It leaves `m_bCancel` true in that case as well, and the existing test for that path checks this. So the flag alone does not mean "the user pressed Cancel". The only test of the Cancel path presses it on the fifth pump, which ties it to an internal pump count rather than to a phase of the exchange.

I will keep the return codes as they are and add a separate record on the dialog, read through `RadioCancelled()`. It is set only when Cancel is heard during this request. I could instead try to read meaning into `m_bCancel` or add a new return value, but that flag is shared with the rest of the run. A new return code would also ripple through every caller of the send. The give-up path must leave the record false even though it sets the cancel flag.

There are two edge cases. The first is when Cancel lands. During "Transmission" nothing has yet been written to the mailbox. During "Reception: " exactly one write has happened. Both must give 1 and a cancelled record, with no message shown and the port still open. The second is a flag already true before the request starts. That request should run normally and return 0, without being reported as cancelled. The record therefore has to be cleared at the start of each request, and a stale flag must not abort it.

The test becomes a loop over both phases. It presses Cancel when the latest percentage text starts with the phase name. The node is made deaf for exactly the two cancelled requests, so the third, leftover-cancel request succeeds. The give-up test also asserts that the record stays false. The remote programming code probably needs to consult the record so that a Cancel mid-packet ends the session without a log event or error. I still need to check how those callers treat a 1 today.